The pickers opened from the catalog editor's PLU cells and option menus (group, modifier and option-item) have looks that are hard to judge from the tests, and some render poorly: the modifier list's backing can show through, and the option checklist's tick boxes barely show on the dark list. We want to be able to capture each picker as an image during a test run, on demand, so its appearance can be checked by eye.

The test fixture already saves screenshots of the working editor when an environment-driven folder is set, naming the file by width. The picker callbacks in PluCellsOpenTheirPickersAndTakeWhatIsChosen and OptionMenusPickTheirItemsFromACheckList read combo items, labels and list entries, set a choice, then click Select or Save. Nothing records how the dialog looks. So I'll add a small static helper on the fixture. It reads ZELKO_TEST_GRAB_DIR and, only when that is set and non-empty, saves the picker's grab() as a PNG named after the picker. I'll call it right after the test ticks its choice and before the closing click. That way the image shows the chosen state, and the widget still exists when grabbed. A normal run with the variable unset does nothing extra, so the assertions stay as they are.

Alongside this, the modifier picker's scroll area becomes widget-resizable. Its viewport is painted with the list colour, and the rows get a minimum height instead of fixed bounds. The checklist gets a stylesheet for its indicators so ticked boxes show on the dark background. The grabs are how I'd confirm those visually. The fixed names group-picker, modifier-picker and option-item-picker are overwritten on each run, which is fine for a manual check. The helper doesn't create the folder, so a missing directory just fails the save silently.